The logbook browser finds its countries, regions and sites in its own way, not the way the rest of the program matches places. A region node can select dives from another country that uses the same region name. The same goes for a site node. The tree should match places the same way everywhere, so that each node selects only the dives that are really under it.

This file is a measuring tool. It opens a database, sets up a new search filter, times a rebuild of the selection tree through fnLogbookSelections, and then times opening the logbook window. fnLogbookSelections now takes the country catalogue as its first argument, so it resolves places the way locations::fnFindPlace does. So this tool has to pass *context.countryList. That pointer is probably empty until locations::subPrepareCatalogue has filled the context. I prepare the catalogue right after the filter is created, so it is loaded before either timed block runs.

Preparing it before the timers start also keeps the cost of loading the catalogue out of both measurements. The tests need the same setup, and they get the same preparation call. A test should check that a region node selects only its own country's dives when two countries share a region name. It should also check that a site node is limited to its own country and region.